The general Fw.d conversion (FormatFixed) has a second, hand-specialised way of laying out rounded values, a templated copy of the rules Assemble already applies. The same file also carries per-field FormatF14_6 and FormatF12_4 entries that overlap the dedicated fixed-field and column code. Having two sets of layout rules that must agree byte for byte makes maintenance risky. I want FormatFixed to use the single set of layout rules. F14.6 should be reached only through column formatting, and F12.4 should live with its own fast code. Every output byte must stay exactly as it is today.

Today, once ScaledRounded gives a rounded integer q for decimals up to 9, FormatFixed hands it to LayoutFixedFast. That switch instantiates LayoutFixedInPlace<D> for each decimal count. It writes the field from the right: the fraction in digit pairs, a point, the integer part through WriteDigitsBackward, a leading '0' when there is room, and a minus sign only when q is nonzero. It falls back to asterisks when the digits do not fit. These rules restate what Assemble does for the slow path, in a second form. FormatFixedField<D, W> adds a third form, with the width fixed at compile time, and FormatF14_6 and FormatF12_4 call it after TryFormatF14_6 and TryFormatF12_4 decline a value.

The duplication is the real problem. The column kernels cover the F14.6 waveform fields, and F12.4 has its own fast code. That leaves the templated layout here mainly serving the general conversion, where a compile-time decimal count buys little. Keeping several renderings of one rule in step invites a divergence the tests might miss. I would rather FormatFixed write q's digits into a small local buffer with WriteDigitsBackward and pass them to Assemble, the same call FormatFixedSlow already makes. A 24-byte buffer is enough, since a value below 2^64 has at most 20 digits. I could instead keep LayoutFixedInPlace and route the slow path through it as well, but it only handles decimals up to 9 and integers, so Assemble has to remain either way. Assemble is the one to keep.

The edge cases need a careful look at Assemble, not assumptions. When q is 0 I pass an empty digit run (start equals end), so Assemble must produce "0.000…" or ".000…" depending on room, just as the in-place code did. Negative zero and values that round to zero must not gain a minus sign; the removed code guarded this with negative && q != 0, so I need to confirm that Assemble applies the same guard for a zero-length or all-zero run. The asterisk overflow test must count the sign, the integer digits, the point and the decimals the same way. Decimals above 9, NaN, infinities and large magnitudes still fail ScaledRounded and go to FormatFixedSlow unchanged.

Removing FormatF14_6 and FormatF12_4 from this file means the fixed_fast.h include goes too. FormatF12_4 is still called by callers, so it probably needs a home next to TryFormatF12_4, with its own fallback to the general conversion. F14.6 callers should go through FormatF14_6Column; a single value becomes a column of one at the scalar kernel. The benchmark loses BM_FormatF14_6, and its header comment should name FormatFixed14_6. Any other caller of FormatF14_6 needs to be found and moved.

The column code is changing alongside this. Its kernels move to a shared include and select by platform::Kernel instead of cpu_features. That is a separate concern, but it is why the scalar column is now the natural single-value F14.6 entry.

The tests should pin the observable contract rather than the old decline-and-leave-untouched behaviour. For each field, the fast entry must give the same bytes as the general conversion, around the boundaries, at exact ties such as 0.0078125 and 0.03125, near ties, at negative zero and tiny negatives that round to zero, and for the infinities and NaNs. Separately, FormatFixed across decimals 0 to 9 and assorted widths, including asterisk overflow and the point-only-room case, should match the C library's exact conversion. That check covers the new route through Assemble.